The question "which track is this route's track" is answered by hand in more than one place. The route endpoints helper and the rides list each repeat the empty check and take the first track themselves, and one of them keeps its own private copy of that logic. Routes should answer this once, the same way for every caller, so the rule cannot drift between copies.

Right now routeEndpoints checks whether route.tracks() is empty and takes first().data() to get the starting track. The rides listing does the same through its local firstTrack helper, which uses constFirst(). Both treat the first track as where a ride's recording starts and return null when the route loaded none. Because that rule lives in each caller, callers can diverge. I'll give OrvoPSFRoute a const accessor that returns the first track's pointer, or null when m_tracks is empty, and document that meaning in the header. Then I'll drop the rides file's firstTrack and switch both callers to it.

I'll leave the last-track lookup in routeEndpoints inline, since nothing else shares it. A QPointer whose track was destroyed still gives null through data(), so callers keep their null checks. I don't expect behaviour to change. Existing tests of route endpoints and ride start times should still pass, and a small test could confirm that a route with no tracks gives null.